The tests for the recorded ATA and NVMe drives and for the page recorder have split into many small cases. Each one builds its own recorded set, copies the same pages and opens the same drive just to check one or two behaviours. The file is longer than it needs to be and harder to scan, and some checks repeat what other tests already cover. I want the cases grouped by what they exercise, with less repeated setup and no redundant checks. Every distinct behaviour still needs to be covered: aborted and short commands, bad checksums, unreadable or vanished drives, and recording round trips.

Right now the recorded ATA seam has separate cases for an unrecorded log, for status, short-page and checksum failures on the failing Maxtor, and for drives without self-test support. Each creates a `RecordedSet`, copies pages and opens a `RecordedAtaSmart`. NVMe follows the same pattern: one case serves the blocks, and another rebuilds the same qemu set to check a missing firmware-slot block, a short identify, an unreadable drive and a vanished one. The page recorder has an ATA round-trip case and an NVMe round-trip case, each with its own pair of sets.

The seams read their files on every call. The existing tests already rely on this when they `put` a new file after constructing the drive. That means one set and one open drive can carry a whole sequence of checks. I plan to fold the self-test abort check into the first ATA case. It will rewrite `smart.bin` on sda with bit 0x10 of byte 367 cleared, expect the abort registers 0x51/0x04, then write an empty page and expect `kStatusShortTransfer`, all through the `ata` that is already open. The failing-drive checks can live in the same set under sdb, in a `RecordedAtaSmart` named `failing` so it doesn't clash with `ata`. The `smart` and `page` locals get reused. Because `page` was filled earlier in that case, I reset it to `Page{}` before the short thresholds read, so the "buffer untouched" assertion still means what it says.

For the unreadable ATA drive, the seven identical "equals EACCES" expectations become a loop over a braced list of the call results. Elements of a braced initializer list are evaluated left to right, so every call still runs in the same order before the comparison. The final check that `page` stayed zero also keeps its meaning.

The NVMe failure checks move onto the end of the serving case and reuse its `nvme`, `page`, `identify` and `status`. This only works if those are declared there with suitable sizes. In particular, `page` has to be 512 bytes for the refilled 0xAB comparison, and `status` has to be declared, because I'm no longer declaring it. I still need to check both. I'm dropping the `smartReadData` success call that followed the missing firmware-slot block, since the serving checks before it already read that block.

The two recorder cases merge into one. The ATA half uses `kIntel` instead of spelling out the Intel directory. The NVMe result is named `n` so it doesn't clash with `r`. I'm removing the step that reads the NVMe copy back and compares `smartReadData` against the original. The recorder's byte-for-byte file checks already pin the written pages, and the command-line record test copies the whole demo set, so I'll leave a comment saying this case only covers what that test doesn't reach. The unreadable-drive recording stays at the end, as it is now.

The merged tests still need to pin down several things. An unrecorded log aborts and leaves the buffer alone. A drive without self-test support aborts, and an empty page gives a short transfer. Status text that is odd, or missing, maps to distinct statuses. A short thresholds page leaves the buffer zeroed, and a corrupted byte fails checksum validation. Denied drives report EACCES on every operation. Missing and short NVMe blocks, unreadable and vanished NVMe drives, and the recorder's file set and skipped error log keep their current expectations. Related test files are being tightened in the same spirit, but this file stays self-contained.